A data file is read as one stream of numbers, whatever its line breaks. That is intended, but it can hide a mistake. Suppose the file holds one sampling unit per line (or one variable per line, in the transposed format). If one line is a value short and a later line is a value long, the total count still comes out right. The file then loads without complaint, yet every value between those two lines belongs to the next row. Users should get a warning that names the first line holding the wrong number of values. The warning should explain that the values were read in order as one stream and may belong to other units or variables than the lines suggest. The data should still load.

At present AbreDados reads nObj × nVar numbers in order and only complains when the file is incomplete. How the values fall across lines is never checked. A short line balanced by a long one therefore passes silently, and the rows are wrong. I want to check this after the data have been read and the incomplete-file check has passed, so the file is known to hold enough values. I will do it in a separate pass: remember ftell, seek to the start, count fields per line, then seek back to where the data end. That keeps the existing reader untouched, and later reads such as labels still start at the same place. If ftell or fseek fails, for example on a non-seekable stream, I skip the warning.

A field is counted when a non-space character follows space. I stop counting once rows × rowLength values have been seen, so anything after the data does not count. Blank lines are not counted among the lines, though they still advance the line number. Row and length come from the format: with 'T' there are nVar rows of nObj values, otherwise nObj rows of nVar values. The product is computed in long long.

To avoid warnings on files that are legitimately wrapped, I only warn when the file looks like one row per line. That means the count of non-empty lines equals the number of rows, or at least half of those lines hold exactly a full row. The warning names the first line that deviates, with its count. The wording says "sampling unit" or "variable" depending on the format, in both English and Portuguese.

A test should load a 4 × 3 file of lines "1 2 3", "4 5", "6 7 8 9", "10 11 12". It should check that the load succeeds and that the exact message names line 2 with 2 values against 3.